The replay tool stops at the reader today. It decodes each report, maps it, builds the touch batch and can print that, but it never passes the batch to the gesture engine. Trace directives for the OS version, language, mouse mode, foreground program, held keys, adapter and profile files are skipped. So a recorded session cannot show which gestures fire or which keys and mouse events Tactra sends. The replay should run the whole per-report path against the scripted surroundings on the virtual clock, and print each gesture and input event with its tick. That lets behaviour be checked and compared from a trace alone.

Right now `ReplaySession::Apply` handles only display, display failure, panel, reopen and report steps. Everything else falls into the default branch, whose comment says the gesture engine is the only reader. The display is kept in loose fields: `displayWidth_`, `displayHeight_`, `orientation_` and `displayFails_`. `OpenPanel` builds the calibration limits by hand from the panel maxima. `HandleReport` prints a batch when asked and then does nothing more with it. The cause is plain: the session has no engine and no ports, so the reader's output goes nowhere.

I will give the session a `GestureState` and an `EnginePorts`, and fill the ports with scripted objects. For the display I want one source of truth. A scripted display answers `ReadCurrentMode` and `ReadAdapterProvider` from fields the directives set, and `OpenPanel` reads the mode through that same interface instead of the loose fields. The engine and the reader then see the same screen, and a failed read still falls back to the default `ScreenScale`. The limits come from `LoadCalibrationLimits` rather than a copy of it, so the replay cannot drift from the real loading code. The foreground program is scripted the same way. The input sink prints each key and mouse event prefixed with the clock's tick and keeps a 256-bit key state. A keyboard directive sets that state without printing, because it stands for the user's own keys and not for output. Gestures reach the output through `onGesture`, printed by name with the tick.

The profile side needs the most care. The store depends on the OS major version and a language callback, and the engine takes the mouse mode, so those directives only record values. The store is built at start-up, just before the first report, so it uses whatever the trace set by then. The store and its profile source live in `unique_ptr`s to forward-declared types, which means the destructor has to be defined where the types are complete. Refreshing the sections can write a missing default file and then wait on the clock. Start-up should not shift the timing of the reports that follow, so I note the tick first and set the clock back to it after `InitDisplayState`. File and remove directives write and delete files relative to the current directory, which is how a trace sets up profile files.

That dependence on the current directory is why the trace is loaded first and the directory changed afterwards, in one entry function. It reports a parse failure as path:line: reason, reports a bad working directory with the system message, and returns 2 in both cases. With the library option it runs a separate library session. The parser is told about that option and refuses the library's directives without it, so the default branch here never sees those directives.

In `HandleReport` I return early when the batch is empty, so the engine only sees real batches. The old `<algorithm>` include probably has no use any more, but I should confirm that before dropping it.

Tests should pin down the printed sequence for a short trace: ticks on key, mouse and gesture lines, and start-up leaving the clock where it was even when the default file gets written. They should also check that a display failure followed by reopen falls back to the default scale, that keyboard state reaches `IsKeyDown`, that a written profile file changes what the engine does, and that both error paths return 2 with their messages.